The test suites that need a throwaway user profile each build one by hand, and each does it a little differently. This demo-profile test keeps its own temporary folder, points QSettings at a "config" subfolder, and separately hands XDG variables to the child process. Other suites set different variables, or use the folder root as the config location. I want one shared way to give a test an isolated profile with the same layout everywhere. Then every suite sees the same paths for config and data, and a new test cannot quietly touch the real user profile.

Right now this test owns a QTemporaryDir. In initTestCase it checks that the folder is valid and calls QSettings::setPath so the in-process Register reads resolve under "config". When it launches ORVO_DEMO_PROFILE, it builds the child's environment by hand: XDG_CONFIG_HOME to "config", XDG_DATA_HOME to "data", XDG_CONFIG_DIRS to "xdg". networkFile() hard-codes "config/NB-ORBITAL/Ativador Orvo.conf", and the log DLL path check compares against the temp dir's root.

The same few lines are repeated across the settings, network-config and private-files suites, and they have drifted apart. The settings test also exports the XDG variables into its own process. The network test points QSettings at the folder root rather than "config" and enables QStandardPaths test mode. The private-files test spells out "data/Central Orvo/database" itself. That drift is why I'm moving to a shared OrvoTest::Profile with isValid(), isolate(), path(), filePath(), configPath() and dataPath(), instead of patching each suite's copy. In this file, the sub-paths passed to configPath() drop the "config/" prefix. The child environment takes configPath() and dataPath() with no argument, which probably give the same "config" and "data" folders as today; I still need to confirm that in the helper. XDG_CONFIG_DIRS keeps using filePath("xdg") under the profile root, since the demo script sets it and it is local to this test.

isolate() probably sets more than the old single QSettings::setPath call, perhaps the XDG variables in-process too. For this test that only makes the parent agree with what the child already sees, which is what I want. The other suites move to the same helper, and their duplicated message-collecting and signal-spy helpers go to shared headers.

The test itself should still pin down the same things. The demo writer's output lands inside the temporary profile. readLogDllPath() exists and starts with the profile root. The network file under the config folder's NB-ORBITAL subfolder has LAN_ENABLE set to "true". If configPath() and the child's XDG_CONFIG_HOME ever disagree, the networkFile() read would fail, which is a useful guard.